The station table source is not in the layout the project's formatter produces. It shows hand-aligned array initialisers, `if` statements wrapped onto a second line when they would fit on one, and function parameters broken at a different point than the formatter picks. As a result, running the formatter over the tree yields noise diffs in this file. We want it reformatted to the project's style with behaviour unchanged, so future diffs show only real edits.

Three spots in this file differ from what the formatter emits. The column titles array in StationHeaderText is laid out as two hand-aligned rows with padding spaces. The empty top-and-bottom check in ValidateStations wraps its `return fail(...)` onto its own line, even though the whole statement fits within the column limit the formatter appears to use. FillFromFollowing breaks its parameter list before `Get get`, where the formatter packs `Get get` onto the first line and starts the second with `Set set`. None of this affects behaviour. The titles stay in the same order, the condition and message text "Either top or bottom elevation must be entered" are unchanged, and the template signature is the same.

I am taking the formatter's output as-is rather than hand-tuning. Keeping the aligned table would need a format-off guard, and that only puts the same drift back later. Accepting the packed initialiser for the short title strings is the simplest choice. The other files touched alongside this one (report tables, the AASHTO analysis, wall panel, the import benchmark, the search code and the glossary test) get the same treatment, so the whole tree matches one configuration.

No edge cases apply, because only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests for header text and station validation should pass unchanged, and a formatter check over the file should report no differences afterwards.